The income and expense ledger reports ("Registru partizi") print but cannot be exported as a data table the way other reports can. Users want each document with its date, number, explanation, amount and running total, followed by a total, under the same title lines as the printed report.

The shared base TRepRegPartiziFrm builds the query and the parish table, but it keeps no copy of the Kind it is given. The type name only comes out while printing. For expenses, the onPrint handler of QRLabel13 opens a catalog query against QTipCheltuieli. Income presumably gets it from Den_venit. To export, I need to store kind_, so the title, typeCaption, number field and explanation field are available later. I also need a pure virtual typeName() that each subclass implements: income reads Den_venit from the first row, and expenses take over the catalog lookup so the print label and the export share one source.

dataTable() in the base walks Q and accumulates the cumulative total in Bani, the same way the report does. It adds the period line only when rows exist. An empty result returns just the headings, with no total row. A test should pin down the cumulative column, the total row, and the type name for both kinds, including an empty income query giving an empty name.